The local HTTPS test server has too few threads. When the launcher opens all its connections at once (for files, documents and news), some connections sit unserved until another connection's idle timeout. Its request log also cannot show which client connection carried each request.

Today HttpsServer runs a fixed pool of kThreads = 16, and each connection holds a thread for as long as it is kept alive. The client is about to open several connections up front through FetchDocuments. The files' connections, which ConnectionsForFiles can put at 16 on its own under a 512 KiB/s limit, come on top of the documents' and the news'. A server capped at 16 then leaves a connection queued until some other idle connection times out. That looks like a stall and skews any timing the tests rely on. I'm raising the pool to 64 instead of sizing it from client constants, because the server shouldn't depend on them. That leaves room for the files' connections, the documents' and the news', with a few spare. The comment should say why.

The tests also need to confirm that the file transfers reuse the connections opened beside the documents. For that, Log passes request.remote_port into RequestLog, so each request can be tied to its client connection. The RequestLog struct needs that new field, and its other users still need a look. A test should check that the files' requests arrive on the remote ports the probe fetches opened, and that none of them waits behind an idle timeout.